The run-command test checks the missing-translator-tree error and the successful run using the same device, meter1. It first fails because the tree file is absent, then succeeds after the file is copied in. The test should instead check the missing-file error with a separate device whose tree file is never supplied. The successful run on meter1 should then not depend on an earlier failed attempt against that same device.

Today the test registers only meter1, pointing at mx4110_sample_tree.xml. It runs the program against meter1 before the file exists and expects exit code 1 and a message ending in "mx4110_sample_tree.xml' does not exist". Then it copies the sample tree into the translators directory and runs meter1 again, expecting 0 and the decoded answers. That mixes two scenarios on one device. Whether the second run passes partly depends on nothing from the first attempt lingering for that device, probably including anything the run or other commands record about it. That is not what the test means to check.

I'll register a second device, meter0, with treeFile "never_copied.xml", which nothing ever copies. The failure case runs against meter0 and looks for "never_copied.xml' does not exist". After copying the sample tree, I switch run.device to meter1 and keep the existing success assertions. I could delete the copied file between phases instead, but that still reuses one device. Two devices state the intent directly: a never-installed tree fails with the file named, and an installed one decodes.